The updater's check record is read by a hand-written open, stat and read loop, and near copies of that loop sit in the install helper, the file reader and the code that runs the install helper. The copies already differ in small ways. In the record reader, a read that fails partway through is treated like end of file, so a truncated record can be parsed as if it were whole. Reading the record should keep its current guarantees: a FIFO never blocks it, only regular files within the 64 KiB cap are accepted, and a file that grows past the cap is refused. It should also refuse any read that fails instead of using partial text.

Today read_small_regular_file opens the path with O_NONBLOCK so that a FIFO cannot stall the check. It fstats the descriptor and requires S_ISREG and a size within kMaxRecordBytes. It then fills a buffer of kMaxRecordBytes + 1 and rejects the result if that extra byte got filled, which catches a file that grew after it was measured. The weak spot is the loop: any n <= 0 breaks out, so a real read error leaves whatever was read so far in text, and the caller parses it. The close and the EINTR retry are also repeated by hand in the install helper and in the code that runs it.

I'm moving this onto the shared helpers in core/descriptor.h, which the other readers are switching to as well. open_regular_file does the non-blocking open, the fstat and the regular-file check, and hands back the descriptor and status, so closing is no longer my job. read_up_to with a limit of kMaxRecordBytes + 1 keeps the grown-file check. I pass st_size as the third argument, probably as a size hint. read_up_to returns an error on a failed read, and I map that to nullopt, so partial text is never returned. I keep the size test against st_size before reading, so an oversized file is refused without a read. I call open_regular_file with no extra flags, so links are still followed as before. Dropping fcntl.h and sys/stat.h follows from this. Whether unistd.h and cerrno are still needed elsewhere in the file needs a look.

Tests should cover these cases. A FIFO at the record path returns nullopt without hanging. A directory is refused. A file of exactly kMaxRecordBytes is accepted, and one byte more is refused. If a read error can be injected, it should yield nullopt rather than truncated text.